The control names for the text boxes and result labels are spelled out twice: once in the window as string arrays and once in the test helpers. If one copy drifts, the window cannot find its widgets, or the test messages name the wrong control. I want one shared source for these names, kept next to the enums.

Right now the window keeps kBoxNames and kLabelNames as string arrays that FindNamed walks in parallel with the TextBox and ResultLabel enums. Separately, the testing namespace has its own Name(TextBox) and Name(ResultLabel), which return "?" for unknown values. Nothing ties these copies together or to the enum order. I'll put constexpr Name overloads next to the enums in this header, so the window and the tests both use them. FindNamed can then cast each index to the control enum and ask for its name, which keeps the lookup in enum order. The window also has a kButtonNames array, and FindNamed<CommandButton> will need a Name for CommandButton. Whether that overload already exists still needs a look.

The testing versions and their declarations have to go, or the calls become ambiguous. The fallback becomes an empty string instead of "?". That matters only for out-of-range values, and a test message could show it. A test should check that every enum value maps to its exact widget name and that the window finds a non-null child for each one.